Several start-up problems need fixing. When a stored setting is damaged and the question file named on the command line fails to load, the two error boxes can end up open at the same time, one inside the other. They should appear one after another. The main window also changes the whole process's working directory just to resolve a relative file argument. The drill settings can only be read through the settings dialogs. The product name and version are typed out separately in several places.

Right now loadSettings schedules the damaged-setting message with QTimer::singleShot as soon as it reads the store. FormShow then calls LoadQuestionFile. If that load shows its own modal error, the box spins the event loop, the queued timer fires inside it, and a second box opens on top. I will have loadSettings return the first error and leave FormShow to queue the message after the load and RefreshWindow. That way it can only run once any load message has closed. A test with a message box that spins the event loop should record the most boxes open at once and require it to be one, along with the order of the messages.

The drill values currently live as fields on frmSetting and frmSound. saveSettings collects them back from there, and preloadEventSounds is tied to the sound dialog's accepted signal. I will keep one DrillSettings member, fill it from the store, and give it a read-only accessor. Tests can then check the loaded values there and set them through the store instead of poking dialog fields. The dialogs probably need to edit and hand back this value, which still needs a look. Instead of calling QDir::setCurrent, FormCreate records the program's folder, so a relative argument can be resolved against it without a global side effect. The title, the version box and the settings backend should all take the name from one shared product header. The app widgets also move under widgets/.